Building outgoing protocol frames is a hot path: the host builds hundreds of them per game. Each frame is first written into a fixed scratch buffer and then copied into the returned byte array. That final copy costs more than everything else in frame building, because it reads back, with wide loads, bytes that were just stored one or two at a time. Frames should be built straight into the bytes that are returned, with one allocation per frame and no copy at the end. The wire bytes of every frame, including long ones, must stay exactly the same.

Today `Frame` writes into a 192-byte `small_` array that sits inside the object, and tracks the length in `len_`. When a write would overflow that array it spills: it reserves `big_`, appends what was written so far, sets `spilled_` and appends from then on. `done()` puts the terminator and then either moves `big_` out or builds `QByteArray(small_, len_)`. That construction is the common case, and it is the costly copy. `num` also stages digits in a local buffer and copies them in, so even integers take two trips.

I plan to let the frame own a `QByteArray` from the start, sized with `Qt::Uninitialized` to a modest initial room, plus a raw `at_` pointer to the next byte to write. A single `reserve(n)` grows the array when needed, to the larger of double the current size and exactly what is needed, and then re-derives `at_` from the new data pointer. Re-deriving is essential: a resize can reallocate, so any pointer kept from before it would be stale. `done()` truncates the array to the bytes written and moves it out, so nothing is copied. An alternative is a larger inline buffer with a cheaper copy, but that still reads back freshly stored bytes, which is the cost I want to remove. `num` can call `to_chars` directly into the frame after reserving 11 bytes, since "-2147483648" is the widest `int`. The Latin-1 loop in `text` can reserve once and then write through `at_` without a bounds check per character.

Since the command name is always a literal, the constructor can take it as a `const char (&)[N]` and use `N - 1` as its length, so the copy becomes a fixed-size move instead of a `strlen` call. This breaks any caller that passes a `const char*` variable. I need to check every construction site, and the other put paths such as `raw` and the UTF-8 branch of `text`, which I expect go through `put` and so through `reserve`. A literal with an embedded NUL would differ from `strlen`, but that should not occur.

The initial room is a guess at what most frames need. A frame that outgrows it reallocates a few times, which is fine.

Tests should compare exact frame bytes for an empty-argument frame, for a frame that ends exactly at the initial room and one that is a byte past it, for a long text that forces several growths, for `INT_MIN` and `INT_MAX`, and for non-Latin-1 text. They should also check that the returned size excludes any unused room.